The fake file system used by the engine's unit tests has no way to tell how often the engine asks whether a folder exists. We want tests to pin down that extraction looks up a folder only once for a run of entries in that folder, not once per entry. The count must reflect only the engine's own questions. The fake's internal checks while creating folders or writing files must not inflate it.

Today DirectoryExists in the fake trims delimiters from the path and answers from world.drives and world.folders, and nothing records the call. The fake also calls DirectoryExists itself. CreateDirectory uses it to refuse an existing folder and to require the parent. WriteWholeFile uses it to report NoFolder when the parent is missing. If I simply record every DirectoryExists call, each extracted file's write would add a lookup of its parent. A test asserting one lookup of "Data" for four entries would then fail for reasons inside the fake, not the engine.

So I split the check in two. A private, uncounted FolderThere holds the existing drive-or-folder test. DirectoryExists, the function the engine calls, records the trimmed path in world.folderLookups and then defers to FolderThere. CreateDirectory and WriteWholeFile switch to FolderThere. Recording the trimmed path means "Data" and "Data\" count as the same folder, matching how the answer is computed, and a lookup is recorded even when the folder is missing. The world needs the new member, probably a multiset so repeats are counted. It also still needs a look whether the per-test reset clears it. The test should build a folder tree, add a main file plus several entries under Data, extract, check that all files are written, and expect exactly one recorded lookup of Data.